The report designer saves whatever it has loaded, but nothing checks that a saved report reads back as the same report. The loader fuzzer parses inputs and tries their selection formulas, yet it cannot write a loaded report, load it again and confirm the result matches, because report definitions and their parts cannot be compared as a whole. I want report definitions to be comparable field by field, so that the fuzzer, and any test, can catch a writer that drops, alters or reorders anything in a report on its way back to disk.

The definition header builds a report out of plain aggregates: TextTemplate with its nested Part, TextStyle, Element (which holds a vector of Element for row cells), Column, Detail, TableRef, Join, SortKey, Group, and ReportDefinition on top. None of them can be compared with ==. So to check that writing and re-parsing a report is lossless, the fuzzer would need a hand-written deep comparison that silently goes stale whenever someone adds a member. I want each struct to carry a defaulted operator==, so that equality always follows the member list and a new field is compared without anyone having to remember it.

Defaulted comparison needs every member to be comparable. QString, QColor, the enums, doubles, bools and vectors already are, and the recursive vector of Element should resolve because the operator is only defined where it is used. FieldRef is not declared in these lines, so I still need to confirm it has its own equality. That matters more than it seems: I want ReportDefinition's comment to say that table and column names compare without regard to letter case, as the engine reads them, and any such case-folding has to come from FieldRef's operator==, since the defaulted members compare each QString exactly. I should also look at TableRef::name, which is a plain QString here. Doubles compare exactly, so the writer has to print sizes, widths and heights precisely enough to read back bit for bit.

The fuzzer then takes each report it loads, calls write_report, feeds the bytes to parse_report, and fails with a separate message if the output does not load or loads as a different definition. A test should pin down that a report with groups, joins, sort keys, nested row cells and fractional widths survives the round trip unchanged, and that changing any one field makes two definitions compare unequal.